The write_ms figure that list_bench prints is skewed when an output path is given, because it includes saving the file to disk. The number should reflect only the writer producing the bytes, so runs with and without OUT compare fairly. The header comment should say what each printed value means.

Right now the timer starts at writeStart, WriteSummaryReportFileBytes builds the bytes, and then, when argc is 3, a QSaveFile opens, writes and commits to argv[2]. Only after that does MillisecondsSince(writeStart) get computed. So write_ms with an OUT argument also includes the open, the write and the commit. The commit probably syncs to disk and can be slow, which makes the figure mostly a disk measurement. I'll take writeMs right after the bytes are made, before the save block, and add a short comment explaining why the save is left untimed. I'm not adding a separate save timing, since the goal is to measure the writer.

The failure path is unchanged: a failed open, a short write or a failed commit still returns Fail with the file name and error string. The usage comment at the top should define read_ms as reading plus parsing, write_ms as making the bytes, and bytes as the file's size. A test could check that write_ms stays about the same with and without OUT, though timings are noisy, so the check is probably best done by review.